The detail-window tests and the end-to-end test helpers name their free helper functions in lower camel case: the row builder for a delivery list, the alert-text reader, the condition waiter, the journal lookups and the text-commit and cell-click helpers. The code under test names its free functions in upper camel case, for example DetailFieldsFromRow and LimitKilometres. The tests should follow that same rule so a reader can tell a free helper from a fixture method at a glance. Nothing any test checks should change, and every caller should keep building.

In this file, the anonymous-namespace helper listRow builds a DeliveryList::Row from a sale number and a status. It is used in the rules test, in the fixture's open(), in the short-sale-number test and in DetailSaveTest's startSave. Further down, shownText renders an EventAlertWindow's rich label to plain text. Many assertions wait on waitUntil with a timeout in milliseconds. These are all free functions with lower camel case names. Nearby, the functions under test, DetailFieldsFromRow and LimitKilometres, use upper camel case. That leaves the test code out of step with the rest of the project and makes a call like listRow(...) look like a member call.

The need is consistency, not behaviour. I will rename the free helpers to upper camel case: ListRow, ShownText and WaitUntil here, and in the related helper files JournalOf, JournalItem, CommitText and ClickCell. Fixture members such as open, startSave, find, posts and resendAndTick stay as they are. The rule I am applying is that free functions take the capital and methods on the test fixtures keep lower camel case. That split matters in the end-to-end fixture, which has its own member int listRow(const QString &saleno) returning a model row index. Once the free builder in this file becomes ListRow, the two no longer share a name. That member stays lower case because it is a method.

I could leave the old names and add upper camel case aliases, or rename only this file. Both would leave the test suite with two spellings for one thing. WaitUntil, JournalOf and the others are shared across several test files, so a partial rename would either break the build or leave mixed usage. The clean path is to rename each definition and every call site in the same step. I have to find every caller across the tests, not just the files I already know about, and that still needs a project-wide search.

The one subtle spot is that ShownText exists twice: once defined locally in this file and once as an inline function in a shared test header. Both get the same new name. If a translation unit ever includes that header and also defines its own ShownText with the same signature, it conflicts just as the lower case versions would. Renaming does not change that risk, but I want to check whether this file includes the header. If it does, the local copy should go. I also need to check whether WaitUntil is declared in a header whose other users are outside these files, for example helper libraries or benchmarks, so none is left calling the old name.

Nothing else about the helpers changes. The arguments, the timeouts passed to WaitUntil (5000, 10000, 15000, 20000 and 30000 milliseconds), the strings built by ListRow and the plain-text conversion in ShownText all stay as they are. The Korean literals in assertions and the expected message text, such as submission::kNotSent, are left alone.

No new test is needed, because the change is mechanical. What pins it down is that the whole test tree compiles with no remaining reference to the old spellings and every existing test passes unchanged. That includes DetailRules, DetailWindowTest, DetailSaveTest and the order-path and order-form end-to-end suites. A grep for the old lower case free-function names afterwards, ignoring the fixture member listRow, confirms nothing was missed.